The setup tool orvantis-init, which prepares the program folder for a new office, does not talk to users the way the main program does. Its help and its errors for a bad command line should be in Portuguese and should be all it prints. A bad command line should end with status 2 and leave nothing behind. It should also take option values after "=" and, after "--", a folder name that starts like an option. The test suite that already checks the program's Portuguese output from a plain shell session should cover the init tool in the same way.

The test file already starts the program from a shell-like session without XDG_RUNTIME_DIR. It checks that whatever the program prints on standard error is its own Portuguese, and that it prints nothing when all is well. It locates the program through the ORV_PROGRAM macro and runs it with the shared run helper and Session fixture. orvantis-init has no such coverage. If it relies on a stock English parser, a user typing --help or a wrong option would get "Usage", "Options", "Displays help on…" or angle-bracketed placeholders. Those would not match the rest of the product.

I will add a second path constant, InitTool, from a new ORV_INIT_TOOL macro. The build has to define that macro next to ORV_PROGRAM, and probably has to make the test target depend on the init tool so the binary exists before the tests run. That build part still needs a look. I will also widen the header comment so it covers both executables.

For help, I want one exact usage line shared with the error tests: "Uso: orvantis-init PASTA [--office NOME] [--group GRUPO] [--master-password-file ARQUIVO]". Both --help and -h must exit 0 and leave stderr empty. Stdout must start with that usage line and contain the description, the "Argumentos:" and "Opções:" headings, and each option with its placeholder. I check option entries by prefix, such as "  --office NOME ", rather than whole lines, so column alignment and description wording can still change. I also forbid English fragments and "<", which catches any leftover default parser text.

For bad command lines, the output is fixed: "orvantis-init: " plus the reason, the usage line, then "Ajuda: orvantis-init --help", all on stderr. Stdout stays empty, the status is 2, and the target folder must not exist afterwards. The cases cover the edges I care about:
- an unknown long option after the folder, and an unknown short option before it;
- "--help=sim", which must be refused because help takes no value;
- --office at the end with no value;
- "--group escritorio", where the would-be folder is eaten as the group value, so the complaint is the missing PASTA;
- no arguments at all;
- two folders, where the message counts them and quotes each one.

These cases run with the session directory as working directory, so a relative "outra" or a swallowed folder cannot land somewhere else.

The positive test checks the two parsing forms that users could otherwise trip on. One is "--office=Silva & Souza", a value with spaces and an ampersand after the equals sign. The other is "--master-password-file=path" followed by "--" and "-escritorio". After "--", a leading dash must mean a folder, not an option. The test writes a password file first. It then expects status 0 and empty stderr, so the tool stays silent on success. Finally it opens the back-end database at "-escritorio/Orvantis_be2000.Mdb" and reads nome_escritorio from Controle. That proves the value after "=" was stored whole and that the folder was created under the dash-prefixed name. I take the database file name and table from how the tool is expected to lay out a new office; that still needs confirming against the tool.

Writing the parser by hand rather than translating QCommandLineParser probably matters here. The parser's own messages and help layout would need to be overridden piece by piece, and rejecting "--help=sim" or producing this exact error format is easier to guarantee with code the tool owns. The tests only constrain the visible behaviour, so either approach passes if it meets them.